Recognising a text encoding from a file's first bytes is done differently in different readers. The XML reader recognises UTF-32 and UTF-16 text that has no byte-order mark. Other readers do not: the chunked and web-page readers and the check that tells an XML workbook part from a binary one only know byte-order marks, and some only know UTF-16 ones. So the same bytes can be read as one encoding in one place and another elsewhere, and UTF-32 pages are mishandled. Every reader should recognise the same encodings from the same bytes, and UTF-16 and UTF-32 should decode the same way everywhere.

AsUtf8 has its own detection ladder. For at least four bytes it checks the UTF-32 byte-order marks, then '<' written as UTF-32 LE or BE, then '<' as UTF-16 without a mark ("3C 00 xx 00" or "00 3C 00 xx", with the third or fourth byte non-zero). After that come the two-byte UTF-16 marks and the UTF-8 mark. UTF-32 goes through iconv via ToUtf8, and a failed conversion silently becomes an empty string. UTF-16 goes through the toolkit decoders. Meanwhile EncodingOf only knows the two UTF-16 marks and the UTF-8 one. The web-page head reader only decodes UTF-16, and LooksLikeXml in the workbook part reader treats only UTF-16 marks as XML. The rules have drifted apart, which is the real bug.

I'll move the whole ladder into one shared DetectEncoding that takes a pointer, a size and an out-parameter for the mark length. EncodingOf and the other readers will then ask it too. Decoding will go through one DecodeWide for all four wide encodings. I could copy AsUtf8's ladder into each reader instead, but that is exactly how they drifted. AsUtf8 then becomes short: if the encoding isn't Bytes, it decodes from the mark onward. If it is Bytes with a non-zero mark, that is the UTF-8 mark, probably of length 3 as EncodingOf gave before, and I return the text after it. Otherwise it falls through to the declaration check.

One behaviour change: bad UTF-32 units now become U+FFFD, not an empty document. That seems better, since one bad character no longer blanks the file. The declaration test, which is currently "not a UTF-8 name and not starting with utf-16 or utf-32", moves into a shared IsEightBitCharset. The web-page reader can then use the same rule. Its old line that replaced "utf-16" with UTF-8 becomes that check, extended to UTF-32 names. I still need to check exactly which names IsEightBitCharset rejects, so that both callers keep their meaning. The web-page head reader also needs a shared rule for cutting chunks at whole code units and not splitting surrogates. That rule must cover 4-byte units too.

Edge cases to watch: inputs under four bytes, where only the two-byte marks and the UTF-8 mark can match; "FF FE 00 00" has to win over the two-byte UTF-16 mark, which is why the ladder order matters; and trailing bytes that don't form a whole unit, which should be ignored. Tests should cover each of the four BOM-less '<' patterns, the UTF-32 and UTF-16 marks, the UTF-8 mark being skipped, and a UTF-16 or UTF-32 declaration on plain ASCII being read as UTF-8. They should also check that LooksLikeXml accepts UTF-32 and BOM-less UTF-16 parts.